The `report` command knows only the service price list and the client list (`SpPaslSar`, `SpKliSar`). The statistics reports the hotel relies on cannot be produced. These are room occupancy by type (`SpStatUzimt`), income by country (`SpStatPajValst`, `SpStatPajValstDet`), income by resident group (`SpStatPajGrup`, `SpStatPajGrupDet`) and the daily occupancy ledger (`SpKmbUzimtZin`). Staff need them for a chosen period as PDFs, built from imported room types, countries, rooms, invoices and invoice rooms. Income must be split in proportion to the nights that fall inside the period, and the figures must be exact. The unknown-report message should list every available report.

Right now the CLI reports cover only `SpPaslSar` and `SpKliSar`. The refusal for an unknown name ends the list with "SpPaslSar, SpKliSar." Existing tests already pin the price-list PDF and the "nothing selected" case. They also use `pdftotext` and skip when poppler-utils is missing. Nothing yet exercises stays, rooms or money over a period, and that is what the statistics reports are about.

I plan one end-to-end test that goes through the real command line: `init`, then `import` of `KmbTipai`, `Valstyb`, `Kamb`, `Saskait` and `SaskKmb` from small CSV files, then `report NAME --from --to --pdf`. It asserts on the text extracted with `pdftotext -layout`. I could instead check the computed numbers below the CLI. But the reports only matter as printed pages: headings, column titles, the period line, "Lapas: 1" and "Sudarė:". A layout-preserving text dump checks the numbers and the page together.

Layout output pads columns with varying runs of blanks, so I collapse them. A blank is kept only when it follows a non-blank, non-newline character. That also drops indentation at line starts. A trailing blank can survive before a newline, which is harmless for substring search. Each expected line can then be written as plain single-spaced text, such as "Dvivietis 2 31 62 2 3.23".

The data is chosen to hit the edge cases. Ona's stay runs from 2026-02-28 to 2026-03-03, so it crosses the period start. Only 2 of its 3 nights fall in March. That gives Dvivietis 2 used room-nights of 62, which is 3.23%. Lietuva gets two thirds of 100/21/121, which is 66.67, 14.00 and 80.67. Janis stays wholly inside March, with 5 nights, 1 guest and 50.00/10.50/60.50. The totals check rounding and summing: 7 of 93 is 7.53%, bed-days are 9 (2 nights × 2 guests plus 5 × 1), and money is 116.67/24.50/141.17. Latvija is listed before Lietuva, but each line is searched for on its own, so the order by country name is not pinned. A Dvivietis room with no stays (202) still counts toward the 2 rooms. For the detail and group reports I check only the heading, a key sum and, for the detail reports, a guest name (plus the country line for `SpStatPajValstDet`), so the test does not over-fix their layout. The ledger takes only `--to 2026-03-12` as its date. I check its "Data:" line and the Vietų/Užimta/Laisva columns, when Janis occupies room 101.

Outside the test, the report registry has to gain these names, probably with their period handling. The unknown-report message grows with it. I will loosen that expectation to the prefix "Ataskaitos: SpPaslSar, SpKliSar, ". That way, adding more reports later does not break the test, while the list still starts the same. The "neturi periodo" case for `SpPaslSar` stays as it is. I also need `<utility>` and `<vector>` for the pair table and the per-report expectations.

The test should pin several things. The Lithuanian headings must render with embedded glyphs, so that "UŽIMTUMO" and "PAJAMŲ" survive extraction. It should also pin the proportional split of income over nights inside the period, the occupancy percentages to two decimals, and the grand totals. A failed report must not pass silently, so each `report` call expects status 0 and prints its output on failure. Every missing string reports the whole extracted text, and the report name outside the ledger check, which makes a mismatch easy to diagnose.